Filling the fingerprint index one record at a time is slow once its table outgrows the cache: each add waits on memory, and callers that already hold many fingerprints at once still pay for a capacity check and a possible rehash per record. Callers want to file a whole batch in one call, after making room for all of it at once, and get exactly the same index as they would by filing the records one by one.

Right now `reserve_one()` grows `older_` by doubling and rehashes once `4 * (distinct_ + 1)` exceeds `3 * table_.size()`. `add()` then probes from a home slot that `find` computes inline. I'll make reservation general, `reserve(more)`, which grows the table until `distinct_ + more` fits under three quarters. I'll keep `reserve_one()` as `reserve(1)` so existing callers don't change. I'll pull the home-slot computation out of `find` into `home()`. A span overload of `add` can then prefetch the table entry a few fingerprints ahead and call the single add for each one. Doing it this way keeps the probing logic in one place, so the batch path can't diverge from the single path. The capacity bound stays the caller's job, as before.

The test should show that batching changes nothing observable. I'll run the existing workload three ways: one by one, in batches of 37, and as one batch of 3000. The 37 doesn't divide 3000, so the last batch is a remainder. Each pass checks that `size()` is 3000, that the records under each of the 301 colliding-low-bit fingerprints come back oldest first, and that fingerprint 1 lists nothing. A batch of 3000 is worth having because it reserves from empty across several doublings in one step.